CAST to VARCHAR2, NVARCHAR2 or DATE does not act the way Oracle does. Casting a number or a date to text should give what TO_CHAR gives without a mask. For example, CAST(0.5 AS VARCHAR2(10)) should give ".5", and a date cast to text should use the session date format. CAST of text to DATE should read the text in the session's NLS_DATE_FORMAT, such as '05-MAR-24'. This should also work on the non-PostgreSQL backend, where these casts are not handled today.

Today the branch that handles VARCHAR2, NVARCHAR2 and DATE casts only runs when m_pg is set. On that backend DATE becomes a plain CAST to timestamp(0), and the text types become a plain CAST to varchar(n). A plain timestamp cast does not read Oracle-style text like '05-MAR-24' through the session's NLS_DATE_FORMAT. A plain varchar cast writes 0.5 as "0.5", not ".5", and writes dates in the backend's own style. On the other backend these names fall through to the final else and return empty, so they are not handled here at all.

I will split the branch in two and drop the m_pg guard. DATE becomes ORA_TO_DATE_NLS(value, nls("NLS_DATE_FORMAT")). The text types, now including plain VARCHAR, first go through implicitText when m_implicit has an entry for the open position. That reuses the conversion TO_CHAR-style implicit text already does, so I don't duplicate formatting rules. Then they cast to varchar(n) on PostgreSQL or to TEXT elsewhere. Without that entry the value passes through unchanged. I should probably check that ORA_TO_DATE_NLS exists on both backends and that the implicit pass records the cast's operand. The tests should cover ".5", an integer ID, a date column, a plain string, a literal '05-MAR-24' and a DATE column cast to DATE.